Short single-byte Russian texts, such as a one-line title like "Глава 1" or "Нет", often come out garbled when opened. The encoding detector has too little to go on and names Greek, Thai or nothing, and the fallback then tends to pick Windows-1251 even when the bytes are KOI8-R or CP866. A one-line text in KOI8-R, CP866 or Windows-1251 should read back exactly as written, as longer texts already do.

Today DetectTextEncoding asks uchardet for a verdict and maps KOI8-R and IBM866/CP866 to our encodings. Anything else stays Windows-1251, which is returned straight away. A KOI8-R or CP866 guess is kept only if it decodes to at least as many small Cyrillic letters as Windows-1251 does. On a few bytes the detector usually says Greek, Thai or nothing, so the candidate stays Windows-1251 and we return it unchecked. Counting small letters is also a poor judge: a caps-only heading like "ГЛАВА ПЕРВАЯ" has none in the correct reading, while the wrong readings can produce plenty.

My plan is to trust the detector only when it actually placed the text and the sample carries at least kDetectorSureBytes bytes at or above 0x80. Otherwise I decode the sample in all three single-byte encodings and score each reading by how many letters fall into pairs that are common in Russian, case-folded and with ё treated as е. Each reading has one character per byte, so the scores are shares of the same whole and can be compared directly. A pair table computed at compile time keeps the check cheap.

The test should feed every line in each encoding and check both the detected encoding and the decoded lines. The existing fallback tests still need to hold: a Latin text with one Windows-1251 letter, and UTF-8 with one damaged byte.